If the Preferences window is still open when the app quits, whatever the user typed into it is lost. For example, a changed long-click duration never reaches the stored user settings, so the old value is back at the next start. Quitting should count as closing the window: the open Preferences window should close, and its pending edits should be saved to the user defaults just as they are when the window is closed normally. That way nothing the user entered quietly disappears.

The preferences pane writes its fields into UserSettingsManager when it goes away, probably in its close or disappear path. Quitting with the window open never takes that path, so the edits stay in the widgets and are never written. A macro learnt with the chat macro editor open already gets stored at quit, and a test in this suite covers it. Preferences should work the same way: the quit handling has to close any visible SettingsTabViewController before the app tears down. I still need to check exactly where that hooks in, probably on QCoreApplication's aboutToQuit.

I would rather close the window properly than copy fields into settings separately at quit. Closing sends every edit through the same code the Close button uses, so the pane's validation and its save-and-synchronize steps both run. Writing the fields some other way could skip those checks. A small edge case is that several Preferences windows could be open. The test only relies on the single visible one that the "Preferences…" menu item opens.

The test should trigger "Preferences…" from the RemoteComposition's app delegate and find the visible SettingsTabViewController among the top-level widgets. It then types "2.5" into the user-prefs long-click field and invokes aboutToQuit directly. After that it checks that the window is no longer visible. It then resets the standard UserDefaults so the value is read back from storage and not from memory. Finally it reads the dictionary under UserSettingsManager::kUserSettingsKey and checks that longClickDuration is 2.5. Reaching the field requires the settings tab controller to expose its user-prefs controller and that controller to expose the long-click line edit.